When the disk fills while `split` writes a scene, nothing checks that the tool cleans up after itself. A failed write to a raw DV, AVI or MOV output could leave a partial output or a stray temporary file behind. Worse, because `--delete-sources` was given, the source tape could be deleted even though its copy never landed. The command should fail with exit code 1, keep the source, and leave no file of any kind for the failed output. This should hold for every output format.

The test file already covers raw DV reading and writing, including QuickTime DV and the rejection of non-DV QuickTime files. Nothing there runs the CLI against a real write failure. Failures from a full disk are hard to produce honestly in a temp folder, so I want the system calls themselves to fail. strace's fault injection does this: `-e inject=...:error=ENOSPC` makes the kernel calls return ENOSPC, and the program goes through its real error paths.

Which calls to break depends on the writer. The raw DV copy probably does one copy_file_range per scene, so failing from the first call (`when=1+`) hits it. The AVI and MOV writers seem to write header parts with pwrite64 or pwritev before the frame data. Failing from the third call (`3+`) lets a header start and then breaks mid-file, which is the case most likely to leave debris. These call names and counts are my reading of the writers and still need a check against how they do their I/O. If a writer uses other calls, the injection never fires and the exit-code check will catch that.

I run it through the shell so I get the raw wait status, which is why I need sys/wait.h for WIFEXITED and WEXITSTATUS. The test pins down three things: exit code 1; the source still exists, despite `--delete-sources --delete-unwritten --yes`; and no entry in the folder starts with `f'`, which is the prefix I expect output and temporary names to share. If the writers leave files today, the cleanup code must change too, and that needs a look.